Our data classes for contracts and personnel records (HopDong, HoSo) each run their SQL by calling exec on the query directly, then handle the result in their own way. Some sites print the driver error, some print only a generic message, and some, like layHoSo, fail silently. There is no single place through which every query runs, so anything that should happen to all queries has to be repeated at each call site and is easy to miss. I want all query execution in these classes to go through one shared path, with no change to how each caller reads results or reports failure.

Right now every method in HopDong, such as xoaHopDong and themHopDong, and every method in HoSo prepares a QSqlQuery, binds values and calls query.exec() itself. After the call, each site does its own checking. Some test numRowsAffected() against -1, and tuyenNhanVien checks for exactly one row. Others call query.next() straight away or read lastError().text() for a qDebug line or for the loi helper. Because the execution step is spread across every call site, there is nowhere to add shared behaviour around running a statement without touching each method.

The code already has an Sql namespace that holds shared query helpers like Sql::textOrNull, so I'll add an Sql::exec(QSqlQuery &) next to it and send every call through it. Subclassing QSqlQuery would mean changing the member type in both classes and any code that hands queries around. Wrapping each site in more local logging would just repeat the scattered pattern I'm trying to remove. Taking the query by reference keeps call sites nearly the same. The caller still owns the query and can still use next(), value(), numRowsAffected() and lastError() afterwards.

That sets the main constraint. The helper must return exactly what exec returns and must leave the query's state alone. The error must still be readable through lastError(), the affected-row count must be intact, and the result set must stay positioned before the first row. Otherwise the `== -1` and `!= 1` conditions and the immediate next() calls change meaning. In tuyenNhanVien the select ... for update and the updates run inside a transaction that the caller commits, so the helper must not commit, roll back or reopen the connection on its own. The rest of the project probably still has direct exec calls in other classes, and those need a look so the shared path covers them too.

Tests should pin down a few things. A failing statement still makes these methods return false, with lastError() still filled in. A successful delete still reports the right numRowsAffected. A select run through the helper can still be walked with next(). The transactional flow in tuyenNhanVien should also commit as before.